The case window is tied directly to the overview window. After saving or updating a case, it hunts for the overview and asks it to refresh or replace the line. If the overview is closed, it falls back to writing through the store on its own. As a result, two code paths decide how a replaced case reaches the register. Nothing outside the case window knows whether a case is being edited. I want the case window to report saves, replacements and its open/closed state to one case-list owner that exists whether or not the overview is showing.

Right now `frmArende` reaches the overview window in two ways. In `save()`, it looks up `frmArendeList` with `WindowRegistry::find` and calls `startRefresh()` only if the overview is found. `updateCase()` keeps a `QPointer` to the overview and branches on it. With the overview open, `overview->replaceCase(entry)` runs. Without it, `CaseStore::replaceCase(entry, ListOrder())` runs directly. After the confirmation box, the same pointer is checked again before refreshing. So the case window carries knowledge of how the overview stores a line together with its list. It also has to handle the overview not existing at all.

I'd rather route all of this through one object that the registry always hands out: `WindowRegistry::caseList()`. It owns `replaceCase`, `refresh` and a `setOpenCase` flag, so the case window calls it unconditionally. The decision between "replace the line and its row together" and "store alone" then lives in one place. It is not duplicated in a window that shouldn't know about it. Keeping the `find<frmArendeList>()` lookup and just adding more branches would leave the null-overview path untested and scattered. That path also reaches `frmKundData`, which currently includes the overview header and should probably depend on a lighter piece instead. The sign-in data moves to a session as well, so the overview no longer needs `setUserIndex` and `setRealName` pushed into it.

The open-case flag is set in both `prepareNewCase()` and `openExistingCase()`, and cleared at the end of `closeEvent`, after child dialogs are closed. One edge case needs a look: a close that gets vetoed while the case is unsaved. The flag should not drop to false while the window actually stays open, so I need to check whether `closeEvent` returns early before reaching that point. The `NotFound` handling after a failed replace keeps the window open with the user's input, and the refresh still happens only on success.

The tests that set up the overview by calling `setUserIndex` need to sign in through the session and sign out in cleanup. A test should pin down several things. An update with no overview open still replaces the stored case. With the overview open, the row is replaced and refreshed. The open-case state is true while a case window is showing and false after it closes.